Lip-sync shapes land about 12.5 ms early. Each recognised shape is timed from the start of its analysis frame, but the frame hears a 25 ms window, so a sound's first shape can fall a whole video frame before the sound. Today the driver test checks only the last sentence of a 60-second recording, and allows one and a half frames. I want shapes timed at the centre of the window. Every sentence's onset should land in its own video frame or the next, however many chunks came before it. I also want the held-out accuracy check extended to a second synthesiser's voice.

Right now the driver's RecogniseAll takes the segments that LipSync_Recognise returns for each chunk and uses them as they are. Their durations count from the start of each analysis frame. If the chunk recognised nothing, it becomes one 'X' rest lasting the chunk's frame count times kFramePeriod. Every chunk except the last is then cut to exactly kChunkStep worth of frames, so the next chunk starts on the grid. An analysis frame hears its whole window of kLS_WindowSamples, so what it detects really sits at the window's centre, half a window after the frame's start. At 8 kHz that is 12.5 ms early for every shape. The old test comment already admits this ("give or take the half window by which an analysis frame hears ahead") and so needs a 1.5-frame tolerance.

The fix is to shift each chunk's segments half a window later. I want a constant, kCentreDelay, that turns half a window of samples into 100 ns units. I also want a small step that adds it to the first segment and takes the same amount off the end, so the chunk's total length does not change. Keeping the length matters because the trimming that follows counts on the chunk covering exactly its frames. I run this step on each chunk right after the empty-chunk rest is filled in and before the cut to kChunkStep. That way every chunk, first or later, gets the same correction, and chunk boundaries stay where they are. I keep it separate from LipSync_Recognise and LipSync_ConvertToFrames and give it a name of its own. That lets callers that build segments themselves apply it, and lets a test check it alone. Otherwise I would have to fold a timing bias into frame conversion.

The tricky part is taking time off the end. The delay (125000 units) can be longer than the last segment, or than several. The step has to drop whole segments from the back while they fit inside what is left to remove, then shorten the one where the removal stops. A one-segment chunk grows and then shrinks back to its own length. An empty vector has to be left alone. I pin these down in a table test. Three segments where only the last shrinks: X 2000000, A 1500000, X 1000000 becomes X 2125000, A 1500000, X 875000. A trailing C that vanishes and eats into B. Two trailing segments that vanish exactly, leaving B at 425000. A single G that stays 300000. And the empty case.

The held-out accuracy test calls LipSync_Recognise and LipSync_ConvertToFrames directly, so it must apply the same shift in between. Otherwise it would measure timing the driver no longer produces. Its bar moves with it: the comment gives 131 of 181 frames agreeing (72 %) once the shift is applied, up from 129, so the threshold rises from 0.65 to 0.69. I also want a second fixture, lipsync-festival-kal.bin, a sentence in festival's kal voice timed by festival, held to 0.58 against 44 of 71. A different synthesiser's timing makes it less likely the models are only fitting espeak-ng. So the test becomes a loop over a table of file and threshold, with SCOPED_TRACE naming the file. I add a bound on the reference count like the one on the sample count, and drop the RecordProperty calls.

The driver test's 60-second recording keeps only the last onset. It should keep all of them, one per sentence start, so the check covers sentences before and after each chunk boundary. Then every onset has to land within 1.0 frame at both frame rates, with the failure message giving the sentence's time.

Together the tests should show that the shift keeps each chunk's length and behaves exactly at the edges. They should show that every sentence's first non-rest value, not just the last, comes in its own frame or the next, and that agreement with the reference shapes holds above the stated share for both voices.